Reading a lesson workbook accepts absorbance values no instrument can give. An X absorbance of 1e308 gets through and makes a class's spread infinite. Such a file, or one with a negative spectrum absorbance, should be refused with a message saying what is wrong.

The bad-file test suite already pins non-finite numbers: NaN in the kinetics or in the X concentration is refused with a "non-finite number in …" message. A finite but absurd value is a different case. 1e308 is finite, so it gets past that check, and the lesson loads. Further on, in the class results, it gives an infinite spread. I am adding a range check at read time so the bad value never gets into a lesson. The class-row side also gets its own refusal ("C_X dépasse toute concentration possible"), which handles workbooks that are already accepted. Still, the file itself should say why it is unusable.

I am adding two cases, each built with brokenLesson. The first sets the last entry of liste_valeur_abs_cuveX to Absorbance::measured(1e308) and expects an error containing "dépasse 10". The second sets the first entry of liste_absorbances_spectre to -0.5 and expects "négative". The tests match on these fragments only. I still need to check where the reader validates each absorbance list, so that both the X list and the spectrum list are covered. Probably the standards' absorbances need the same check.